The SPK fuzz harness writes every input to a scratch .bsp file under TMPDIR (or /tmp) so that libsaal can load it by path. That file is never removed, so each fuzzing run leaves a stray file on disk. I want the harness to give libsaal a real path to the input bytes without leaving anything behind, and without slowing down or changing what each input tests.

Right now `scratch_path()` builds one path per process, `spk_fuzz_<pid>.bsp` in TMPDIR or /tmp. Each input opens that path with O_TRUNC, writes the bytes, closes it and passes the path to `JplSetParameters`. Nothing ever unlinks it. Unlinking before the load is not an option because the loader needs a name. I plan to create an anonymous memory file once with `memfd_create` (MFD_CLOEXEC), keep its descriptor open for the whole process, and hand libsaal `/proc/self/fd/<fd>`. Opening that path reopens the same in-memory file, so the loader sees the bytes and nothing ever touches a directory.

Because the descriptor now lives across inputs, its offset does not reset. I shrink the file with `ftruncate(fd, 0)` and write with `pwrite` at the explicit offset `done`. A plain `write` after the truncate would land at the previous input's end and leave a zero-filled hole at the start. An empty input simply leaves an empty file.

The loaders also have to accept this path. The DAF reader and the time-constants reader are moving to a shared regular-file opener. I still need to check that it treats a memfd reached through /proc as a regular file and gets its size. A test should show that a run leaves no file in TMPDIR, and that a short input following a longer one is read without the longer input's trailing bytes.